When a page is brought back from the recovery journal, characters that code page 932 lacks come back as other characters. That happens because the page's table of user-defined codes is lost. Recovery should restore that table so the text and the saved file match what the user had.

Today the outside-character table gives each such character a user-defined code through CodeOf, and it marks codes already in the text through Reserve or ReserveCodesOf. Nothing lets me read the table out, and nothing lets me rebuild it at a chosen code. To keep a page's table in the journal, I need two things. The first is an Entries list in code order: each slot that has a character, plus each reserved slot with character 0. The second is a Put that recreates one entry. Replaying CodeOf is not enough, because the codes must come back exactly, and reserved slots sit between them.

Put must keep the invariants. It refuses a code that is not user-defined (SlotOf gives a negative slot), a slot already taken or reserved, and a character that already has a code. A 0 character becomes a Reserve. Put changes nothing when it fails. The journal encoder and decoder, and the restore code in the main form, have to carry the table as well. A test should check these things: a table rebuilt from Entries has the same Entries and the same Size; the next new character gets the same code it would have gotten in the first table; each refusal returns false; and a free slot still takes a new character.